Rendering a report to PNG with `printctl render --png-dir … --dpi …` on a very large custom paper size makes the renderer attempt an enormous picture. A 200 × 150 inch page at 150 dpi comes to about 675 megapixels. Such a page should be refused up front with exit code 2 and a message that gives the page size, the resulting pixel size and the highest `--dpi` that would fit. No output directory should be left behind.

Today `writePng` goes straight to `renderPage`, which builds a `QImage` sized from the paper size and dpi. Nothing bounds that size. A page in points at a high dpi can ask for hundreds of megapixels, so the user gets a failed allocation or a memory blow-up instead of an error. I'll add a ceiling of 100 megapixels per picture. `checkPictureSize` computes the pixel size the same way the image is sized: ceil of points × dpi / 72. `largestDpiFor` inverts the area bound, floor(72 · sqrt(limit / area)), and clamps the paper sides and the result to at least 1. For the test page that gives 57, and at 57 dpi the picture is 11400 × 8550, under the limit. Since the ceil rounding can overshoot, the suggested dpi should be checked against the same rule, not only derived from it.

Keeping the guard inside `writePng` means every caller is covered. The command line, though, creates the directory before writing pages. It probably needs the same check before anything touches disk, with its own wording ending in "give --dpi N or less". That command-side check still needs wiring up. The test should pin down the exact message and exit code 2, and confirm the directory does not exist afterwards. It should also show that `--dpi 10` renders `page-1.png` successfully.